Removing a statement sometimes takes the wrong one. Right-clicking a summary row whose sheet is not active deletes that row but hides the active sheet. When two statements share a month, deleting from the sheet menu can drop the other statement's row. A statement with no lines also loses its sheet to the next file opened, which leaves a summary row with no sheet. Clicking a summary row can bring a removed statement back as an empty page. A failed read blocks the same file from being opened again after it is fixed. Each statement should keep its own row and its own sheet.

Today `prepareSheetFor` reuses sheet 1 whenever it is the only page and its details list is empty. That is also true after a statement with no lines was read, so the next file overwrites it. `holdsStatement` only compares the hint. The hint is set before the read, so a failed read still counts as holding the file. On removal, `pmDeleteItem1Click` takes whatever summary row is selected and whatever sheet is active, and treats them as one statement. Nothing ties a sheet to its row except the caption, and two January files from different folders share the caption `202501meisai`. `ListView0Click` steps through hidden sheets too, and `removeSheet` always moves the active tab.

I want each sheet to remember which statement was read into it, and I'll use the payment date from its summary row. The loader records it only after a successful read, so "read" now means having a pay date rather than having rows. That one value lets sheet 1 stay free after a failure and stay taken after an empty statement. It also lets `holdsStatement` ignore a failed read, and lets me map a sheet to its row and back through `summaryRowOfStatement` and `sheetOfSummaryRow`. Matching by caption or by row position is what breaks now, so I won't do that. A removed sheet keeps its pay date, so sheet 1 is no longer reused after removal. That means the code forcing it visible again can go. Two statements with the same pay date would probably still clash, but a pay date is more specific than a month caption.

The delete command then takes the row and sheet from one side. On the summary list it uses the clicked row and that row's shown sheet. On a sheet's menu it uses the active sheet and that sheet's row. `removeSheet` should leave the active tab alone unless the removed sheet was the active one. `ListView0Click` should skip hidden sheets. The tests should cover these cases:
- deleting a non-active row from the summary;
- deleting the second of two statements in the same month, from either place;
- a statement with no lines keeping its sheet;
- a summary click passing over a hidden sheet.